Importing a JSON file of people becomes very slow as the file grows. The time seems to rise with the square of the number of people, so a file with a few thousand entries takes far longer than it should. Deeply nested files are also handled poorly today: the parser still reads the whole text and only the over-deep parts are thrown away afterwards. The wanted result is that a file nesting deeper than the allowed limit is rejected with the existing "嵌套太深" error before any memory goes to those values, and that ordinary files load in time roughly linear in their size.

Right now parseJson hands Json::parse a parser_callback_t. For any event deeper than kMaxDepth the callback returns false and sets tooDeep. After parsing, the value is returned only when tooDeep stayed false, and otherwise the error is "嵌套太深". This has two costs. The callback runs on every event, and when a callback is present the library does extra work each time an object closes, probably a search through the enclosing array to see whether the finished element should be removed. With one object per person, that makes the parse quadratic in the number of people. There is also the fact that discarded values are still built before they are dropped, so the depth limit does nothing to keep memory down.

Another callback shape would not fix this, because the slow path is part of parsing with a callback at all. So I am splitting the work into two passes. The first is a SAX pass through Json::sax_parse, using a small json_sax subclass that builds nothing. It keeps a depth counter that goes up on start_object and start_array and down on end_object and end_array. Once the counter is past kMaxDepth, tooDeep is set and the handler returns false, which stops the scan right there. If that happens, parseJson returns the same error. If not, a normal Json::parse with no callback builds the value, in linear time.

There is an edge case around malformed text. The SAX handler's parse_error returns false and does nothing else, so a syntax error that comes before any over-deep nesting leaves tooDeep false. The second pass then throws the parse_error, and the existing catch turns it into the message it already gives. For this to hold, the call to sax_parse must not throw. I still need to confirm which overload is used and whether its strict and exception defaults fit this. A leaf at depth exactly kMaxDepth is allowed, because the check is strictly greater-than, which matches the old depth <= kMaxDepth test. I am also updating the comment on kMaxDepth so it says deep files are refused rather than having their deep values skipped.

Tests should check four things. A file nested exactly kMaxDepth deep parses. One level deeper gives "嵌套太深". Malformed input still gives the same parse error text as before. Importing many thousands of people finishes quickly, to guard against the quadratic behaviour coming back.